Right now an empty directory given to -d or --dir is refused the moment it is read, even when a later -d on the same command line supplies a real directory, and even when -h follows it. Only the directory that stands once the whole command line is read should count. An empty final value should still be refused, naming the option as typed.

At the moment ApplyOption checks each value as it arrives. A ValueOption can carry an emptyRefusal text, and for --dir/-d an empty value throws a UsageError straight away. So "-d '' -d logs" fails, although the last -d overrides the first like any other repeated value option. "-d '' -h" also fails instead of printing help. The fix is to check the value that stands after the loop in ReadCommandLine. The error has to name the option the user typed, but by then that spelling is gone. So the apply callback gets the option as typed, and the --dir handler stores it in a new logDirectoryOption field. That drops emptyRefusal, and every lambda needs the extra parameter.

The check only fires when logDirectory is empty. That can only happen through -d or --dir, because the default is ".", so logDirectoryOption is always set when the check fires. The refusal still comes before the banner, any file or any drive, since it runs inside ReadCommandLine. I should check that -h is handled after ReadCommandLine returns, so the new help cases really pass. The header comment needs to describe the new refusal. Tests should pin down these cases: an empty value after a valid -d is still refused with "-d" in the message, an empty -d or --dir followed by "-d logs" is accepted, and "-d '' -h" prints help.